The test file for FastRubberBandPitchShifter does not follow the project's formatting conventions. In the setup-validation and option-selection tests, several table entries of the case arrays are packed onto one line, with extra spaces used to line them up in columns. Elsewhere a trailing comment is preceded by three spaces instead of one. The file should look the way the project's formatter would lay it out: one case per line and a single space before trailing comments. That keeps diffs small when cases are added and makes each case easy to read and review. Test behaviour must not change.

Two case tables in the file pack their entries into rows. The SetupCase table in ValidatesRateChannelsAndPitchScale puts three initialisers on most lines, padded with spaces to form columns. The OptionCase table in ChoosesOptionsAndBlockSizeByQualityAndRate does the same. In both tables the last entry already sits alone on its own line, so the layout is inconsistent even within a single table. In RejectedCallsWriteSilenceOrNothing, the call shifter.process (in, nullptr, 64) has its trailing comment pushed out by three spaces. This looks like hand alignment, and a formatter would probably not keep it. It is probably worth checking the project's formatter configuration to confirm the expected style. The fix is purely about layout.

I am putting every initialiser on its own line rather than re-aligning the rows. With one entry per line, adding or removing a case touches exactly one line, and a failing case is easy to locate. Column alignment, by contrast, forces neighbouring lines to be re-padded whenever a value changes width, for example 384000 next to 0, or 8.001f next to 0.0f. Alignment is also exactly what a formatter tends to undo. For the comment, one space matches the usual style. The entries themselves stay byte-for-byte the same: the same values in the same order, including infinity, quiet_NaN, fast, and the numeric option masks 10486017, 17826305 and 9437697. So the loops that iterate the arrays see identical data.

Because nothing semantic changes, no new test is needed. The existing tests should build and pass exactly as before, and that is the check. The one thing to watch is that splitting the rows neither drops nor duplicates an entry. The SetupCase table should still have twelve cases and the OptionCase table seven.